When a rowset is copied into bound buffers, any bound column whose length/indicator happens to hold SQL_COLUMN_IGNORE is skipped on every fetch. Per ODBC, that value only matters for a fetch by bookmark. Ordinary fetches should write every bound column, whatever stale value the length buffer holds.

Today StmtRowsetToBindings skips a binding whenever its octetLengthPtr reads SQL_COLUMN_IGNORE, whatever the fetch mode. The length buffer is output for a normal fetch, so whatever the application (or a previous SQLBulkOperations/SQLSetPos call) left there decides whether the column gets its value. A stray SQL_COLUMN_IGNORE then silently leaves old data in the target. The same check sat in StmtFetchRow, and it has gone from there already. I keep the check only for mode == 2, the bookmark fetch, next to the existing rule that leaves bookmark column 0 alone in that mode. Dropping the check entirely would break bookmark fetches.

A test should pre-load a bound length buffer with SQL_COLUMN_IGNORE, do a plain SQLFetch or SQLFetchScroll, and expect the value and its length to be written. A fetch by bookmark should still skip that column.